When a command station reports the track without power after the connect, later runs still try to switch accessories. That can happen through a short while the next decoder is being wired, or through the station's stop key. The commands go onto a dead track, or the run goes ahead as if nothing had happened. What is wanted is that each run first gets the track powered again, the same way the connect does, and starts only once the station confirms it. When the station refuses, or the link is lost, the user should be told why. Steps must be refused while the track is reported off.

Today the link interface has no way to ask, before a run, whether the track still has power. SwitchAccessory and OutcomeAtStepEnd only judge the command's own reply. A power off from a short or the stop key therefore goes unnoticed until steps fail one by one, or it is never noticed at all. I am adding a virtual PowerTrackForRun to the base link. Its default returns CarriedOut, so stations that never report track power keep working unchanged. Links that do report power override it: when the track has been reported off, they switch it on as their connect does, and they return CarriedOut carrying the station's words for the earlier power off.

The contract matters more than the code. If the track stays off, the run must not start, and the result must say why: Refused, or Lost when the connection is gone. Transport errors still pass to the caller. The comments on SwitchAccessory and OutcomeAtStepEnd need widening too. Once the track is reported off, a station that reports track power refuses the command whatever it answers, and a power off heard at any point during the step refuses that step. Tests should pin down that a track already reported on is left alone and nothing is written. They should also check that a step is refused unsent while the track is off, and that the power-on command goes out only after a real cut.